Several windows, including BallisticWindow, each repeat the same twips-to-pixels arithmetic to fit their picture into the client area. The copies already differ in which margin they reuse for the bottom edge. Put that layout rule in one shared place so the windows stay consistent.

Right now BallisticWindow::layoutPicture builds a screen TwipsScale itself. It converts kPictureMargin on the horizontal scale and kToolRowHeight on the vertical one. It then sets the picture to margin, top, client width minus two margins, and client height minus top minus margin, with each size clamped to at least 1. Afterwards it moves panel_ to the picture's position. ManeuverWindow, BinaryStarWindow, AreaLawWindow and PrecessionWindow carry near-identical copies. BinaryStarWindow is the only one with a bottom margin separate from its side inset.

I'll add a helper next to placeInTwips that takes the side, top and bottom values in twips. A separate bottom parameter lets BinaryStarWindow fit, and the others pass their side value twice. To keep pixel output unchanged, the helper still converts the bottom with toPixelsX and truncates with static_cast<int> rather than toInt. BallisticWindow keeps moving panel_ afterwards. A test should check the geometry for a given client size, including the 1-pixel minimum when the client is tiny.